The command-line tool cannot yet answer some everyday questions about a project database. It cannot list the distinct values of a field with how often each occurs. It cannot show which data types exist and which measurement fields they have. It cannot check an Access file for damage without changing it. Please make `values` (object type, table, field, with `--sort`), `datatypes`, `mesfields` and `verify` work. They should honour `--project` where it makes sense, print results on stdout, and fail with status 2 and a clear German message naming the problem on stderr.

Today the CLI treats `values` with four arguments after the command (the database plus A, B, C) as a usage error that names the command. So `values` probably does not yet take the shape people need: database, object type, table and field. The other three commands have no tests at all. I want `values` to count the distinct values of one field, with a choice of sort order and a project filter. I want `datatypes` to summarise each data type and `mesfields` to list the measurement fields of one type. `verify` should be a read-only integrity check for Access files.

For `values` the natural reference is the `sql` command. Grouping the column with count and an order clause gives exactly the lines I expect, so the test can derive its expectations from the database instead of hard-coding them. Sort 0 is by value, 1 is by value descending, and 3 is by count descending. Order 2 is compared only as a set, and so is 7, which is out of the listed range and must not be an error. After the value lines come two summary lines. "Duplikate: n" counts the values that occur more than once. "Klartexte: n" counts the values that contain an apostrophe. Table names must match regardless of case, since both `s3sndreg` and `S3SNDREG` appear. With `--project P1` on PRJ_ID there should be exactly one value line, starting with "P1" and a tab, followed by the two summaries.

Arity matters for the error cases. With only A and B after the database, the usage error still names `values`. With A, B and C the call is well formed, so the failure is about the object type and the message must contain "Objektart A". An unknown table, field or type must each exit 2, keep stdout empty and name the offending word.

`datatypes` prints five tab-separated cells per type: code, name and three counts. The last count has to equal the number of lines `mesfields` prints for that type. A type without fields, LER, shows as "LER\tDatentyp ohne Felder\t0\t0\t0". `mesfields` prints pipe-separated records. There are seven parts when a field appears in both tab01 and the value table, and six when it is only in the value table. The last part starts with the type code. The GWS record "Abstich|ABSTICH|m u. MP|72|72|N|GWSABST" should drop to 36 under `--project P1`, so the counts must respect the filter. An unknown type reports "Den Datentyp XYZ gibt es in der Datenbank nicht."

`verify` has to refuse SQLite, whether it gets a plain path or a "Provider=SQLite;Data Source=" string, with a message mentioning SQLite. A missing .mdb must be named in the error. On the Access fixture it prints a single line starting with "OK: " and nothing on stderr. It should still pass after `fix` has run on the file, because a fix must not leave the file in a state the checker rejects. For damage I write 200 0xff bytes at offset 40 * 2048 + 20, which the test comment says is in the middle of a page holding index entries. The expectation is exit 2, empty stdout, "Probleme in" on stderr and at least two newlines there. A four-byte junk file must fail with its filename in the message rather than crash.

The existing error table needs its `values` rows adjusted for the new arity and message. I add a small helper in the test's anonymous namespace that runs the grouped `sql` query and drops the header line. Tests on the demo database use `Demo(2)`, while the unknown-names test uses `Demo(0, 5)`. The Access tests copy the shared fixture into a temp dir so that damaging it never touches the original.